When a drive or free-space wipe cannot open its volume at all, the wipe window should still reach its finished state, say the job completed with errors, and leave the progress bar empty. It should log no "wiped" record and write nothing to the volume. A job that did nothing must not look like a success, and no test holds this today.

The volume wipe tests cover a completed free-space wipe and a cancelled job, but not a volume that refuses to open. The file wipe side is getting a matching case, where every file fails and the overall bar must stay at 0 under HeaderCompletedWithErrors. I want the same promise for TFormVolumeWipe. Whatever sets the header and PBFileProgress at the end of a run probably has to treat "nothing done" as an error outcome and not as 100 %. That end-of-run path still needs a look to confirm it does.

I make the open fail with ERROR_ACCESS_DENIED, passing true so that it probably fails every time and not just once. Then I run both window kinds, drive and free space, through one loop under SCOPED_TRACE, so a failure shows which kind broke. Inside Run, after a confirmed start, I wait for Finished and check the caption text for that window's name and that PBFileProgress.Position() is 0. Outside it, I check that no Log.DriveWiped or Log.FreeSpaceWiped record with the Wiped(2, 1) variables was written. Last, I check that volume.Image().writeCount stays 0, which proves no byte reached the disk.